When a workstation writes to a community while another workstation is running that community's closing, and the closing does not finish within the wait, the user currently gets a raw database exception. Instead, the user should get a clear Spanish message. It should say that another workstation is closing that community's period, that nothing was saved, and that they should wait for it to finish and try again.

Today, FechaEnPeriodoCerrado runs COMUNIDAD_ESCRIBE when the connection is inside a unit. That procedure marks the community as written by this connection, and it waits while a closing of that community runs. If the closing outlasts the wait, the procedure raises its user exception, probably named E_CIERRE_EN_CURSO. That ErrorBD goes straight up with the server's text, which means nothing to the user. I want to catch only that case, when esExcepcionUsuario() is true and the message contains E_CIERRE_EN_CURSO. I rethrow it as an ErrorBD with our Spanish text while keeping codigos() and sqlcode(). Any other error is rethrown untouched.

The text belongs in this header next to the declaration, in a TextosPeriodoCerrado namespace that mirrors TextosLiquidacion. The header comment also has to say that the first write of a connection to a community waits like the others and is refused if the closing does not end in time. A test should force the exception and check that the resulting message equals kCierreEnCurso and that the codes survive. It should also check that an unrelated exception passes through unchanged.